Several source and test files in the project have lines that run past the project's column limit, and their layout has drifted from what the formatter would produce. The folder and path tests are the clearest case: one-line struct declarations for table-driven rows, long EXPECT_EQ calls and long helper calls. This makes the files hard to read side by side and in review, and it causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour and no test added or removed.

Today the folder test file packs a lot onto single lines. The table-driven tests declare an anonymous struct inline, as in `const struct { const char* what; std::string got, expected; } rows[] = {`. The loops in the mount-output and extension tests put the `for` header and its `EXPECT_EQ` on one line. Calls such as the `touch` of the Info.plist, the launcher script, and the dialog-message comparisons run well past the column limit. The same drift shows in the file-system helpers: the `statx` call, `endsWithApp`, `criticalError`, `FS_GetResourcesFolder` and the `MountPointInMountOutput` signature. It also shows in the viewer and explore-window tests. Nothing here is a bug. It is purely a layout problem, and every file the formatter would touch produces churn the next time someone edits it.

So the fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines to taste. Hand-wrapping would leave the next formatter run free to reflow everything again. Taking the tool's output makes the files stable under it. That is the point of the exercise.

What the formatter does is mechanical, but I want to read each result rather than trust it blindly. Inline anonymous structs expand to one member declaration per line, with the closing brace sharing the line with `rows[] = {`. Single-statement `for` and `while` bodies move onto their own indented line without braces, so the loop semantics are unchanged. Long argument lists break after the opening parenthesis or align under the first argument. The streamed `<< row.device` and `<< header.toStdString()` messages stay attached to their assertions. In the Info.plist `touch`, the adjacent string literals are only rearranged across lines, so the concatenated text is identical. The same holds for the expected dialog messages, which keep their exact wording.

One edge case deserves a deliberate look. In the text-encoding test, `QByteArray("\xFF\xFE" "c\0a\0f\0\xE9\0", 10)` relies on the literal being split. A `c` right after `\xFE` would otherwise be read as part of the hex escape. The formatter moves the two pieces onto separate lines but keeps them as separate literals, and the explicit length of 10 is untouched, so the bytes stay the same. I also check that no `#include` order or comment moves in a way that matters. The trailing comment on the `UrlCatcher desktop("file")` line stays with it.

Beyond the test file, the same pass has to cover the other files that drift: the file-system implementation, the viewer tests and the explore-window test fixture. Doing them together keeps the tree consistent in one step rather than leaving some files half-formatted. Whether other files in the project are also out of line still needs a look. Running the formatter in check mode over the whole tree would answer that.

No new test is needed, since behaviour must not change. What must hold is that the existing suite passes exactly as before. That includes the row tables for unique names, mount output and extensions, the resources-folder dialog text, and the companion-launch messages. Rerunning the formatter on the result should then produce no further edits, which confirms the layout is now stable.